When a command value needs more hex digits than its group's LENGTH allows, it is still built and sent with the extra digits. That happens for wide values, for negative ones (which print as eight digits), and for entity commands whose index shift pushes the value over. The panel then reads the result as a different command. Such commands should be dropped from the command lists, with a log line naming the group, command and value. A shared request carrying such a value, or for a group whose command would come out as an odd number of digits, should be refused with a reason rather than passed on.

Today `HexDigits` turns the value into upper-case hex of its unsigned 32-bit form and left-pads it with zeros to `Digits`. When the hex is already longer it returns it as is. Every command builder appends that string to the group's BASE. So `$100` in a LENGTH 2 group becomes a three-digit tail, and `$FFFFFFFF` or any negative value becomes eight digits. The result is a command string the panel parses as some other address and value. The builders are `TMBCommands` for the DEVICE group, `TMBEntity::MakeCommands` (value plus (index+1) times ITEMSHIFT plus the init value), and `PassCommandOn` for shared requests. None of them can tell that anything went wrong.

The fix belongs in `HexDigits`. I make it return `std::optional<QString>`: empty when the hex is wider than `Digits`, or when `Digits` is negative. Zero becomes exactly `Digits` zeros. For a positive width that matches the old padding, and with LENGTH 0 it now gives an empty tail rather than "0". Clamping or truncating the value would only send a different wrong command, so I refuse it instead. Each caller then decides what refusal means. That is better than adding a width check at each call site, where a new caller could forget it.

Each caller reacts in its own way. `TMBCommands` logs "COMMANDS <group> <name> = <text> does not fit LENGTH n: command left out" and skips the entry. `TMBEntity::MakeCommands` logs the same kind of line with the entity key and the computed value, and skips. Entity commands are the subtle case: with ITEMSHIFT `$80` and ON `$7F`, the first entity gets `FF` but the second needs `17F`. So the same command fits for one item and not for the next, and the log has to name the entity. In `PassCommandOn` nothing is logged at build time. I set `Problem` to a message with the value in hex, the address and the LENGTH, and return false before `WriteData`. The existing "could not be passed on" message now uses the unwrapped value.

`PassCommandOn` also needs a second guard. The command goes out as whole bytes, so BASE plus value must have an even number of hex digits once any `$` prefix is ignored. A group such as BASE "0" with LENGTH 2 cannot be split into bytes and is refused with its own message. Whoever serves shared requests probably also wants to know each group's width up front, not just its BASE text. So I replace `CommandGroupBases` with `CommandGroupAddresses`, which returns BASE and LENGTH pairs in document order under the same lock. The header comment and the server build test change with it, and any other users of the old name still need a look.

While in `Build`, `CheckDescription` and `ExtentionExists`, I switch the lookups of EXCHANGE, ENTITIES, COMMANDS/DEVICE and COMPONENT_EXTENTIONS to `TavoXml::FirstElementChild`. pugi's `child(name)` can match any node type that carries a name, so this limits the lookups to elements. It matches the same change in the type index and the panel simulator.

Tests should pin down the following for the DEVICE group. FITS `$FF` gives "01FF", ZERO gives "0100", and WIDE `$100` and NEGATIVE `$FFFFFFFF` are missing. For the entity list, item 0 gets "ON=02FF" and item 1 gets no commands. The log should hold exactly the three expected lines in order. The server build test should see "$0500/4" and "0600/2", and an empty list for the workstation profile. For `PassCommandOn`, a too-wide value and an odd-digit group are each worth a test that checks nothing is written and `Problem` is set.